Records hold each attribute as its own string and variant, which costs a lot of memory once lists run to tens of thousands of records. I want a record's texts kept together in a more compact form. Nothing callers see may change: values keep their types, a null text stays null and an empty one stays empty, and strings or attribute lists read from a record keep their values after the record is changed or deleted. They must also behave like any ordinary string, which means terminated and safe to append to.

Today a record keeps a sorted list of attributes, each a key with its own variant. Lookups binary-search that list through helpers that return a pointer into it. Every value is therefore a separate allocation. I plan to replace this with sorted keys plus one shared block of texts, where each text has a flags code unit in front of it. That unit holds the type code and a bit for a null text. Reading a text returns a string that shares the block instead of copying it. A change to a value rebuilds the block, whether it replaces, inserts or removes a text.

Sharing the block is the risky part, so the tests have to pin it down. A string read before a set or remove must keep its old value, because the rebuilt block is a new allocation and the old slice still holds the old one. It must also survive the record being destroyed, since it holds a reference to the block's storage. Null and empty have to stay distinct even though both have zero length, and only the flag bit records the difference. A returned slice must look terminated at its own size, as the test checks. Appending to it when it is the last holder must give a proper, independent string. Types must survive rebuilds, so a double and a bool still report their own types after neighbouring keys change.

In the value tests I cover all of this on one record that is reset part way through. I also check that a snapshot of the attributes keeps code-unit key order, with "count" first, and holds five entries. Loading large files and sorting by stored values probably need their own tests elsewhere.